The two sim-process tests that kill the child with SIGTERM, either mid-write or between script lines, only say "the temporary device root is left behind" when the temp folder isn't empty. When one fails, nobody can tell what was left or why. The failure message should list the leftover files and folders so a failing run can be diagnosed without rerunning by hand.

Both termination tests wait for the child, check that it died of SIGTERM, then assert `fs::is_empty(temp)` with a fixed message. When cleanup misses something, the message carries no detail. The cause could be a half-written file, a nested directory, or a leftover device root, and each points to a different gap in the signal handling. Right after the assertion the test calls `fs::remove_all(temp)`, so the evidence is gone before anyone can look at it. The message is the only place to capture it.

I'll add a small helper next to `appears` that walks the folder with `recursive_directory_iterator` and returns each entry relative to the folder, one per indented line. I'll append that listing to the existing message in both tests. I'm using the `error_code` overloads for both construction and `increment`, and stopping on the first error, so the walk itself can never throw or loop, though `fs::relative` is still the throwing overload. This matters if the folder is missing or an entry vanishes mid-walk. For an empty folder the helper returns an empty string.

Because the listing is only streamed into the message, it is probably evaluated only when the assertion fails. Passing runs should therefore be unaffected. The tests' checks and cleanup stay exactly the same. No new assertion is needed; the existing emptiness check still pins down the behaviour.